The --zoom fit measurement and the main window's placement each gather the desktop's screens and find the primary's index with their own copy of the same code. If one copy is changed and the other is not, the zoom can be measured on one screen while the window lands on another. Both should read the screens in one shared way, so they always agree.

Today measureZoomToFit takes the primary screen. It returns early if that is null, then walks virtualSiblings to collect geometry and available areas as ScreenArea values, clamps indexOf(primary) to at least 0, and passes the result to zoomToFit. TForm1::fitToScreen repeats the same steps, collecting only the geometries, so that windowScreen can pick the screen. The comment there already says it must make "the same choice" --zoom fit measured by. Nothing enforces that, because the two copies only agree by hand. I'll move the gathering next to zoomToFit and windowScreen in window_placement. A DesktopScreens struct will hold the QScreen list, the ScreenArea areas and the primary index, and a geometries() helper will give windowScreen its QRects.

Each caller keeps its own early return. This file checks whether areas is empty, and fitToScreen checks whether the screens list is empty. Both are empty exactly when Qt reports no primary screen. fitToScreen's fallback becomes the screen at the primary index, which is the primary screen itself. After the move, the QScreen and algorithm includes are no longer needed here. A test should pin down the primary index when the primary screen is absent, and show that both paths pick the same screen.